A window whose maximise handling has been set up can lose track of its own limits and the size it comes back to when it is shown again, or when its limits come without a largest size. Such a window should simply be left alone and take every state as it comes. The header should say so, and it should drop the query for whether limits are lifted.

Today `Limits` treats a frame with no largest size in two ways. If the least size is not zero, it reads that as the program's own limits, so it resets `own_` and clears `lifted_`. Otherwise it takes the limits as lifted. On a `Show` for a window it already watches, the guard also runs `Limits`. The window shown again had its limits lifted as that event came, so this only gives the split a chance to misread the frame and probably to forget the window's own size. I would rather have one rule: with no maximum, `Limits` does nothing. Then `lifted_` and `LimitsLifted()` mean nothing, and the header comment should say that such a window takes every state as it comes.

With that rule, `own_` only ever holds limits that have a largest size. So `Within` can take `own_->maximum` without a check. It should stay min-over-max and not `std::clamp`, because while a widget sets new limits its least size can briefly stand above its largest. The guard has to stop calling `Limits` on a repeat `Show`, and any caller of `LimitsLifted()` needs a look. A test should pin down two things. A window shown again keeps its own size. Limits without a maximum, with a non-zero least size, neither reset it nor produce steps.